The "Select points" dialog should be one dialog for the whole run, shared by every point table, so the number text, the "Coordinates" tick and the range ticks and values carry over between uses. Today it refuses input that does not read: it shows a message and OK will not close. Such input should just mark nothing, and OK should always end the dialog. Every point table's "&Select points" should behave the same way, taking back the rows in the order the dialog left them, with their ticks.

Today the OK button runs a lambda. It checks SelectionItemsReadable on Edit1 and, when CheckBox7 is ticked, checks readRanges as well. If either fails it calls RefuseEdit on Edit1 or on whatever firstUnreadableRange finds, and the dialog stays open. Execute refuses in the same way before it marks anything. I will connect OK straight to accept and drop firstUnreadableRange. In Execute, withRanges becomes CheckBox7 ticked and readRanges succeeding. Ranges that do not read then only turn their edits red and skip the coordinate step, while unreadable items, 0 and falling ranges mark nothing and show no message. The old refusal test becomes one that pins down this quiet behaviour and checks that OK closes whatever the texts.

To keep state across callers, I will hold one TSelectForm in a function-local static unique_ptr, made without a parent on first use. Owner windows come and go, so parenting it to one of them would destroy it. Freeing it at the application's end probably needs a QCoreApplication hook. ResetSelectForm lets tests start clean, because texts and ticks now leak from one test to the next. SelectPointTableRows holds the logic every point table shares: hand the TPointRowsModel rows over with the help keyword, and after OK replace them with the dialog's rows in its sorted order, with their ticks. Abort leaves the table alone. A test should sort the dialog in descending order and check that the table takes that order and those ticks, with no row left selected and no sort shown in the header. Each point table's caller still needs a look so it moves onto this helper.